The transfer and write-off management lists each assemble their list by hand. They repeat the header query, totals, ordering, key and lines query that other document lists already share, and they name their queries directly. Both should come from the shared document-list setup, so all document lists stay consistent.

Today transferList and writeOffList each build a ListSpec field by field. They point at dbhouse queries by name, write "select * from header where 1=1", compose a totals query from their own sum columns, order by the kind's key, and write a lines query that ignores WholeBox columns. DocumentList already does the lines part for kinds that have a counterparty. It cannot serve these two kinds because it goes through TableList with DocumentColumns, and their list names no counterparty. What differs between the two kinds is only the sums expression.

So I'll split the lines setup out of DocumentList into a local helper and add a sibling function declared next to DocumentList in the header. It takes the tables and a sums string and builds the plain header listing, the totals over the same rows, ordering by number, and lines of all columns. Each caller keeps setting only its captions and panel texts, and the transfer list its period. The lines query now also takes the whole-box shown columns and linesOfWholeBoxes from the kind. That can change the lines shown only if these kinds use whole boxes, which still needs a look. A test should pin the generated listSql, totalsSql, order and linesSql for both kinds, plus the case with no lines query.